Today a Market.run result only carries the money each bar traded and the costs it paid when record_holdings=True. The full holdings record is heavy to produce. Users want those per-bar totals, plus the number of holdings each bar ended with, on every run. The run documentation should say so.

At present, RunResult.traded and costs belong to the holdings record. make_result returns them as None unless record_holdings is set. The kRecordDoc text therefore lists "the money traded, the costs paid" among the things record_holdings adds. Now the run keeps bar totals (traded, costs, holdings_count) in out.totals and always exposes them. Only holdings_offsets, sid, value, cash and the fills stay tied to record_holdings. So I'll rewrite kRecordDoc: one new sentence first says every run reports traded, costs and holdings_count. The record_holdings sentence then drops traded and costs. I'm keeping one doc block rather than splitting into two constants, since it is already assembled once into the help text.

Alongside this, kHoldingsFieldNames gains holdings_count. The RunResult member docs lose "None unless recorded" for traded and costs. The recorded() test helper stops returning traded and costs. A test should check that traded, costs and holdings_count are per-bar arrays with record_holdings false, and that the other fields are None there. It should also check that help text mentions the new wording.